The shot accessor header defines its own Q4_FIELD helper macro and undefines it at the end. Other record headers probably want the same named-field accessors, so the macro gets copied and can drift between headers. Define it once, share it, and keep the accessors behaving the same.

Right now this header defines Q4_FIELD locally. It expands to a templated inline function that takes a record by reference and returns a reference to the named member. The header uses it for ShotCount through ShotReportGroup and then runs #undef Q4_FIELD, so no other header can reuse it without writing its own copy. I plan to move the definition into a shared header and include that header here next to move_shot_records.h. I also drop the local #undef, since a shared macro that gets undefined at the end of one header would disappear for any file that includes the shared header later.

The new shared header needs an include guard so the macro is defined only once. Its expansion should stay the same template returning auto&. Any other header that currently copies this macro should probably switch to the shared one, but I still need to check that. A compile test should confirm that ShotCount(def) still gives a mutable reference to s1, and that ShotFactionIndex still reads s24 as a signed byte.